When a recording's prefix is a name that is not valid UTF-8, which a file system can hold, the viewer garbles it. Following such a prefix, or opening it from the command line, either shows mangled text or fails to find the recording. Names should keep their exact bytes throughout, and should show as the file system's decoding of those bytes.

In RecordingFollower, the prefix is a std::string of raw file-system bytes. Follow's "Waiting for a recording on %1" status and StatusText's "vosctl recover %2" hint both turn it into text with QString::fromStdString. That treats the bytes as UTF-8, so a name with bytes like 0xff 0xfe comes out differently from how Qt decodes file names elsewhere. I'll use QFile::decodeName(QByteArray::fromStdString(prefix)) in both places. The wording then matches the window's file name and what the test compares against.

The bigger fix is in the callers. The dialog should take the prefix as bytes and hand it straight to Follow, instead of round-tripping through QString with encodeName. Command-line arguments should be recovered from argv, because Qt's text has already lost the original bytes. The test should follow a prefix ending in bytes 0xff 0xfe and expect the status text built from the decoded name. It should also check that passing that prefix as a raw argument follows the running recording.